Opening or saving the table's score sheet through its file dialog keeps the whole table locked while the user browses, so the game loop stalls until the dialog closes. The dialog should be shown with the table free. Only the actual read or write of the chosen file should happen under the lock, and any error message should appear after the lock is released.

Today openWithDialog and saveWithDialog on VORDIX_DOKUMENT copy the current file, show vordix::showFileDialog, return on cancel, and then in the same function set file to the choice and load or save it. A caller that holds the table lock around the document, as the table's sheet is reached now, therefore holds it across the modal dialog. The fix is to split each method. The dialog part stays as it is and passes the chosen file on. The part that assigns the file and loads, or forgets earlier save failures and saves, becomes a public function of its own. The table can then show the dialog from a copy of the sheet's file without the lock, call the second half inside a state change, and report errors afterwards.

Cancel must still change nothing. The existing methods keep their behaviour, so other documents are not affected. The table side, meaning open and save sheet with dialog plus the dialog owner setter, still needs writing. The load error currently reported inside the post-dialog part probably has to be moved out so it is shown after unlock. A test should install a dialog handler that checks the lock is free while the dialog is shown, check that the file is saved to and read back from the chosen name, and check that a message about an unreadable file is shown only once the lock is released.